Many test files each carry their own small helpers for reading a whole file into a string or writing a string out to one. These copies differ slightly from file to file. The tests should share one helper for whole-file reads and writes, so that behaviour is consistent and the boilerplate goes away.

The editor test fixture here declares static readFile and writeFile members. Their bodies, in the fixture's source file, open the file in binary mode, stream rdbuf into an ostringstream, and write with an ofstream. The scene-file fixture has the same pair. Other tests inline the ifstream and stringstream dance, or keep a local readText. I want all of them to use the shared helpers in support/test_files.h.

For this header, the cleanest step is to drop the two static declarations and bring support::readFile and support::writeFile into scope with using-declarations. That way the existing unqualified calls inside EditorTest bodies still resolve, and I don't have to touch every test. The matching definitions in the fixture's .cpp have to go too, along with the fstream and sstream includes they needed. The helpers must keep binary mode so the bytes are unchanged, and a missing file should probably still read as an empty string. The existing editor tests that compare file contents should pass unchanged, which pins the behaviour down.